A fault found while reading an edited set-list text, or while writing it into the file, reports only a line number and a reason. An editor that shows slots instead of text lines cannot tell which slot the fault is about. Nor can it tell whether the name, what the slot plays, a particular setting, or the "from" part is at fault. Faults should carry that place so such an editor can point at it.

Today a TextFault holds only the line and a reason string. SlotLineOf reads the name, then what the slot plays, then each setting column in TextColumns order, then the from pair. When one fails it returns false with just the fault text. WriteSlot reports faults for settings the packed bytes cannot hold together, keyed by line.line alone. I want each fault to say which slot it is about, counted by place among the slot lines, with no slot for header lines or the text as a whole. It should also say which part of the line failed and, for a setting, which SlotField.

I'll keep the line number and add a place field that defaults to Whole, so existing brace-initialised faults still compile. SlotLineOf sets the part before each step and the field inside the column loop. That way whatever fails leaves the right place behind. ReadSetListText has to count the slot lines it meets, taken or not. WriteSlot needs the slot's index so that combination faults can name their slot. Tests should cover four cases on the second slot: an out-of-range volume, an unknown "plays", a from pointing at an unused slot, and transpose together with kbd 9.